The line that reports a server header running past its line, byte or time bound is held in a fixed 255-character string. A long server name can probably push the ending out of it. The whole message should come through intact, whatever the server name's length.

Today OverrunText builds a Str255. It starts with "Header from " and the server name, then appends one ending. For Lines and Bytes the ending gives kHeaderLinesMax or kHeaderBytesMax, formatted through Cat and IntToText. For Time and None it gives WholeSeconds(seconds).count() followed by " seconds". The server name is an arbitrary string_view and Str255 has a fixed kMax, so the ending is probably cut short or lost for long names. The surrounding HTTP code is moving its built texts to std::string: Authority, EncodeRequestText, the tunnel failure text and the header-field names. So I am returning std::string here too, rather than adding another fixed-size type. Numbers are formatted with std::to_string, and the Time ending becomes one append.

The declaration in the header changes with it. I still need to check every caller of OverrunText, since it now receives a std::string and not a Str255. A test should pin down the exact text for each HeaderOverrun case. It should also check that Time and None give the same wording, and that a server name longer than 255 characters keeps both the full name and the whole ending.